Two tests pin internal details rather than chess results. The KPK table test checks the marker values stored for placements where two pieces share a square. The evaluation driver test checks that a second `evaluate` call returns the stored `staticEval` instead of recomputing it. Those details are about to change, and these tests would block it. Tests should check only outcomes that matter: known endings and computed scores.

The KPK test, `KnownEndingsAndMarkers`, mixes two kinds of case. Five are real endings: opposition in front of the pawn wins for either side to move, a rook pawn with the defender in the corner draws, and the weak king reaches the pawn first. The rest are placements that cannot occur. Both kings share a square (expecting -1 or 3), the pawn sits on the strong king (-1), or the weak king sits on the pawn (-3, 0 or 2). Those numbers are just what the generator leaves behind for overlaps. Some are indistinguishable from real results, such as the 0 for A1/D4/D4, so pinning them gives no useful protection. I drop the overlap cases, keep the five legal ones unchanged, and rename the test to `KnownEndings` with a comment that no longer mentions markers. I still need to check that nothing that probes the table depends on those markers.

The driver test `SecondCallReturnsTheStoredValue` writes 777 into `pos.cur->staticEval` and expects `evaluate` to return it, so it asserts that results are cached. Since the caching behaviour is going away, I remove that test and take "the cache" out of the file's header comment. The remaining hand-computed evaluation checks stay as they are.